The bundle input dialog keeps an image's state by its image number, not with the image itself. If an image is deleted and a new one later gets the same number, the new image inherits the old state instead of starting at state 1. The state should belong to the image. Also, Adjustment should not stop with "Save the input file first."; it should go on to run the adjustment.

Today, clicking a row in CheckListBox1 reads the row's text as an image number and looks the state up with AxOriImageState. SetImageStates writes it back through SetAxOriImageState under that same number. So the state lives in a table keyed by number, apart from the image. Deleting an image leaves its entry behind, and a later image with the same number picks it up. The image record already has an AxOriState field, so I read and write that through ProjectImages.Object(row). Deleting the record then drops its state, and a new record starts from its own default. This relies on the list rows being in the same order as ProjectImages, which I still need to check in the code that fills CheckListBox1. I guard each access with IsValidIndex so that a stale or out-of-range row does nothing rather than crash. Whether the number-keyed helpers have other callers, or can go, still needs a look.

In AdjustmentClick I drop the early return that shows "Save the input file first." when AxOriInputFileName() is empty. The rest of the function stays as it is. I should check what the later steps do with an empty name.

The test should add images numbered 1 and 2 and set a state on the second through the dialog. It should then delete that image, add a new one under number 2, and expect the new one to start at state 1.